Serial devices often send one character per read, so the code list fills with one row per byte. A meter sending "T=23.4C\r\n" shows up as nine rows, and that is hard to read, copy or follow with a screen reader. I want an option, "Agrupar la serie por línea", that shows consecutive serial characters as one row per line. A row ends at CR, LF or CR LF, or after a pause of more than 50 ms. Rows from other links, and empty rows, stay as they are. The record must keep every row unchanged, and turning the option off must show the per-character rows again.

Today CodeListModel maps each shown row directly onto one record row. data() takes m_first plus the index row and reads head, bytes, link, time and length from CodeRows for that single row. publish() counts the rows available as m_rows.count() minus m_first, capped at INT_MAX, and inserts whatever is new since m_published. Nothing there lets one shown row stand for a run of record rows. So serial traffic that arrives a byte at a time is shown a byte at a time.

The record must stay one row per chunk, because saving and copying depend on it. So grouping is a view over the record, not a rewrite of it. I am putting it in a separate LineGroups object that the model owns through a unique_ptr. It is built from m_rows and m_first, and it answers count() and rowsOf(shown) as a half-open range of record rows. Holding the pointer, or not holding it, is the grouped state itself, so groupedByLine() is just a null check. The other route would be a second CodeRows that stores the merged lines. That would copy data, and it would drift from the record when "Limpiar lista" moves m_first. Because m_groups is an incomplete type in the header, the destructor has to be defined out of line. clear() rebuilds the groups from the new m_first when grouping is on. Toggling the option resets the model, sets m_published to 0 and publishes again.

All reads go through two helpers. recordRows(shown) returns the range of record rows, which is one row when grouping is off. shownBytes(shown, maxBytes) concatenates the bytes of that range. It keeps the single-row fast path, and it stops once maxBytes is reached, so the display and head-bytes roles never pull a huge line in full. The tooltip takes link and time from the first record row and sums the lengths across the range. EditRole reads everything with a maxBytes of -1.

The growing line is the awkward case. A shown row that already exists can grow when the next serial character arrives. So publish() notes the group count before scanning. If the newest group had already been published, it emits dataChanged for that row before inserting any new ones. A large record, for example when grouping is switched on late, should not stall a frame. So scan handles at most kGroupingRowsPerFrame rows per call, and while scannedAll() is still false it requests another frame through m_publisher. In the meantime the list shows only the groups found so far. The INT_MAX cap still applies to the grouped count.

Other pieces change with this. The options UI needs the checkbox. The CSV writer is being split into sessionCsvHeader and SessionCsvRows so that captures and saves can group serial lines as they are written. A shared LineGrouping rule probably keeps those paths and the list in agreement.

Tests should pin down the grouping rule with table cases: CR alone, LF alone, CR LF, LF CR counting as two line ends, a 50 ms pause joining and a 51 ms pause splitting, a CR followed by a pause before the LF, another link in between, other links never grouping, and empty serial rows staying on their own. A list test should write 300 lines one character at a time with a TCP row in between. It should check that the display and copied text show one row per line, including the unfinished "xy" at the end. It should also check that the record still holds one row per character, and that unchecking the option brings those rows back.